When a scheme keeps the source's format and the source is a camera RAW file (DNG, CR2, NEF and the like), the output gets the RAW suffix. The program cannot write RAW. Such pictures should be saved as TIFF instead, so their 16 bits and EXIF are kept.

Today `outputExtension` uses the scheme's output format when one is set. Otherwise it returns the source's lowercased extension, on the assumption that every format that can be read can also be written. That stops holding now that the format table gains camera RAW rows. Those rows load with `Codec::LibRaw` and have `saver == Codec::None`, so "keep the source format" would name a file nothing can write.

I will look up the source suffix with `formatForSuffix`. If its saver is `Codec::None`, I return the first suffix of the TIFF row from `formatOf(FileKind::Tiff)`. I check the saver and not a list of RAW suffixes, so any future read-only format gets the same treatment. I pick TIFF because it holds 16 bits and EXIF, which is what the RAW rows carry. Unknown suffixes give a null format and keep today's behaviour, as do formats that can be saved. Tests should check that ".NEF" and ".cr3" map to the TIFF suffix, that ".png" stays ".png", and that an explicit output format still wins. The saving path probably needs a check too, to confirm it picks the TIFF saver from this extension.